Near the two ends of the calendar that file times cover (1601-01-01 through 30827-12-31), the city time and Swatch beat conversions quietly give wrong answers. A city far west at the start, or far east at the end, gets a clamped or wrapped time. A Time Calc row that falls outside the range just echoes the reference time. The beats of a local time that cannot be converted come back as 0, which looks like a real beat. These cases should report that there is no result, so callers and the command line can say so instead of showing a plausible but false value.

Today `BeatsFromLocal` returns 0 when `systemTimeToFileTime` rejects the local time. That 0 cannot be told apart from the real beat at midnight in the beat zone. When the conversion succeeds, it passes the result through `localFileTimeToFileTime` and then through `BeatsOfBeatZoneTime`. That helper calls `toSystemTime(utc + kTicksPerHour)` and rebuilds the second of the day from hour, minute and second. In the last hour of 30827, adding that hour goes past the last representable file time, so the beats there depend on whatever `toSystemTime` does with an out-of-range value. `TimeCalcRow` has a similar fallback. If the row city's wall time cannot become a `SystemTime`, it returns `refLocal`, and the row shows the reference city's clock as if the two zones agreed. Underneath both, `CityWallTime` uses `addTicks`, an unsigned add with no bounds, so a negative offset near 1601 wraps around and a positive one near the end runs past the calendar.

The honest fix is to return `std::optional` from `BeatsFromLocal`, `TimeCalcRow`, `CityWallTime`, `CityUtcOf` and `CityTimeAt`, with an empty value when the moment is outside the file times. I don't want to clamp to the first or last instant. A clamped row would show a time that no city actually has at that moment, which is the same kind of lie as the current fallback. Only the fallback for the unconvertible case changes. The early `return refLocal` when the zones do not differ stays, because there the reference time really is the answer.

For the shift itself I'll add a signed helper in the city time code. It refuses a start at or past the end of the calendar, does the add in `int64_t`, and rejects results below zero or at or past the end. `BeatsFromLocal` should stop going through `localFileTimeToFileTime`. Instead it takes the UTC bias at that local time from `utcBiasAtLocal`, does the add signed, and returns nothing if the result is negative or does not convert back. `BeatsOfBeatZoneTime` should not need a `SystemTime` at all. It can take the second of the day as seconds since the epoch, plus 3600, modulo 86400. That works in the final hour too, and the start of the last hour maps to beat 0.

Several callers probably need attention. `CityTimeNow`, the CLI `city-time` command (which should print an error containing "no result" and exit 1), the city time tests, and any UI that shows Time Calc rows or beats all need a look. Existing tests that read fields directly will need `.value()` or `->`.

The edge cases to pin are exact boundaries, one minute apart. Kathmandu is +5:45, so a Time Calc row from Kathmandu at 1601-01-01 05:44 to London has no result, and 05:45 gives London midnight. Kathmandu midnight to Adak (−10h) has no result. London at 30827-12-31 10:00 to Kiritimati (+14) runs past the end, and 09:59 gives 23:59. `CityWallTime` for Kiritimati in the last hour fails, while Adak in that same hour gives 13:00. `CityUtcOf` for Kiritimati at 1601-01-01 13:00 fails.

For beats, UTC 30827-12-31 23:30 gives 20, and the last hour's UTC gives 0. In a +60 zone, local 1601-01-01 00:30 has no result, and 01:00 gives 41. The older test that expected 0 for a default `SystemTime` should instead expect no result.